Typing in the find box of a large catalog is slow. Each refresh parses the filter, then tests every item against it, then re-sorts the visible list from scratch, even when no item has changed since the last keystroke. The organizer should keep a find index that it rebuilds only when some item's values have actually changed. Find results and their order must stay exactly as before, and an edit to any item must still show up in the next search.

Right now TCatalog::Refresh parses the find text and builds VisibleItems by filtering AllItems, calling filter.Passes on each item's Values unless the filter is empty. It then calls Sort. I want Refresh to go through a find index: update it from AllItems, then select with the filter and m_sortIndex. That only pays off if Update can tell cheaply that nothing has changed. The index can't watch individual items, so I'm adding a process-wide counter to TSnapItem. It exposes Generation() to read the counter and ValuesChanged() to bump it. Every writer in this file (SetName, SetSize, SetWidth, SetHeight, SetDate, SetTags, SetSourceCache) bumps it after updating Values. TCatalog::ReadValues bumps it too, which covers loading.

I chose a static atomic over a per-item version. It costs one relaxed increment per write, and the index compares a single number. Relaxed ordering is enough because this is only a staleness hint, not synchronization. The cost is that any change anywhere forces a rebuild, which is acceptable. Values stays a public field, so direct assignment would skip the bump. I'll add a header comment saying to call ValuesChanged after writing directly, and I still need to check callers for raw writes. A test should change a name through SetName after a search and confirm the next Refresh picks it up. Another test should check that filtered and sorted results match the old filter-then-sort path for every sort index.